The order and compose APIs mix two naming styles. Some `OrderRequest` fields and `CompositionCanvas` methods are PascalCase (`UserID`, `OrderImage`, `CartTemplateCode`, `AllSlotsFilled`, `FlattenCanvas`), while their neighbours such as `quantityText`, `placePhoto` and `hasLayout` are camelCase. Callers in the CLI, the GUI, tests and benchmarks have to remember which style each member uses. Everything should follow the camelCase style, and no behaviour should change.

In the order command, `parseOptions` fills `options.request.UserID` and `CartTemplateCode` but `quantityText`, and `runOrder` calls `AllSlotsFilled` and `FlattenCanvas` on the canvas beside camelCase calls elsewhere. The cause is plain inconsistency, not a bug. I'll use camelCase because it is already the majority style. `UserID` becomes `userId`, `CartTemplateCode` becomes `cartTemplateCode`, and `OrderImage` becomes just `image`, since it already sits inside an order request. I'll rename outright rather than keep old-name wrappers or aliases. The compiler then finds every caller, and no second spelling is left to drift back in. Behaviour stays exactly as it is: `--template` still accepts only "6" or "7" with the same error text, and the finish-editing message and exit codes are untouched.

The rename reaches well past this file. The GUI upload path uses `allSlotsFilled`, `flattenCanvas` and `clearSlots`. The benchmarks use `applyLayout`, `flattenCanvas` and `encodeJpeg`, and the dialog tests use `layoutCatalogue`, `selectSlot` and `allSlotsEmpty`. The test fakes override interface methods (`Connected`, `EnsureRemotePath`, `Navigate`), so their signatures must match the renamed bases exactly. `override` will flag a mismatch, but those fakes still need a careful look so they stay well-formed. No new test is needed. The check is that every target builds and the existing CLI, upload-dialog and benchmark tests still pass with the same results.